Editor boxes show numbers with their own fixed decimals. Because of that, saving a box nobody edited can change what the scripts get. A prestige of 5.27 shows as 5.3 and is stored back as 5.30. A box should show the number so that an untouched Set stores exactly what the writer would have written.

Today the boxes format a value with fixedNumber(value, decimals), which only takes the box's pattern and knows nothing of how the scripts write that field. A prestige is written with two decimals but shown with one, so 5.27 shows as 5.3. When that text is read back and written again, the scripts get 5.30, not 5.27. A density is written in the shortest form, so a tiny value like 1e-20 collapses to 0.00 in the box. I want a number helper in the numbers header that shows the box's own pattern and falls back to the written form whenever the pattern does not round-trip. It forward-declares WrittenForm so the header stays light.

The check compares written forms, not raw values. That way 5.295 still shows 5.3, because it writes as 5.30 either way, and 2 shows 2.0. The UI's fixedNumber then has to take the field name and look up the field's form through fieldNamed<Record>. Its callers need a look. Tests should pin 5.27, 5.295, 2, 1.5, 1e-20, and a one-decimal 1.25.